Starting the game or a tool on Linux "succeeds" whenever the process launches, even when it dies a moment later. A bad Wine prefix or a crashing script leaves the player with nothing on screen and no clue why. Launching should stay non-blocking, but a program that fails within its first few seconds, by a non-zero exit status or a signal, should be reported in plain words. Windows programs should run with the Wine that belongs to their prefix, and the shown command line should name that Wine. Other programs must not inherit Fragdeck's WINEPREFIX, since scripts such as the community installer's editor starter choose their own.

Today SpawnDetached forks an intermediate child that calls setsid, forks the real program as a grandchild and exits at once. The parent reaps that child and reads the report pipe, which either carries the error number of a failed exec or closes silently when the program starts, because the pipe is close-on-exec. After that nothing follows the program. StartProgram resolves Wine only through WineProgram(), meaning "wine" on PATH. A non-Windows program keeps whatever WINEPREFIX Fragdeck inherited. So a Wine that rejects its prefix, or a launcher prefix that needs its own Wine build, fails without anyone hearing about it.

I want to know whether the program ended badly shortly after starting. I don't want to block the GUI thread waiting for it, and I still want the program detached so it is nobody's child. The grandchild's only parent is the intermediate child, so that process is the natural watcher. Instead of exiting, it polls waitpid with WNOHANG every WatchPollMilliseconds, for up to WatchMilliseconds, and writes the raw wait status into a second close-on-exec pipe if the program ends in that window. Then it exits. I considered the alternatives the code suggests. Making the program a direct child watched through SIGCHLD or QProcess would end detachment and tie its lifetime to Fragdeck. Waiting in the parent would freeze the UI. Polling with poll(nullptr, 0, ...) uses only system calls, which is all that is allowed after fork.

One subtlety: the intermediate child now lives on, so it has to close its own copy of report[1] right after forking. Otherwise the parent's read of the report pipe would hang for the whole watch instead of ending at exec. The parent closes its write ends of both pipes. If exec failed, or no watch was requested, it closes the watch pipe and reaps the child as before. Otherwise it returns the child's pid and the read end.

On the Qt side, a small QObject parented to the caller's context holds a QSocketNotifier on the pipe. When the pipe speaks or closes, it reads the status. FailureOf turns a non-zero exit status or a terminating signal into a reason; a clean exit and an empty read at the end of the watch give none. The object marks itself reported and schedules deleteLater before calling tellFailure, because telling may open a dialog and wait for the player. If the context dies first, the destructor disables the notifier, closes the pipe, sends SIGKILL to the watcher if it has not reported, and then reaps it. Killing the watcher only reparents the grandchild, so the game keeps running. waitpid loops retry on EINTR throughout.

The watch is opt-in: StartProgram gains a watch argument that defaults to none, and only a context with a tellFailure counts. For Windows programs, Wine comes from WineForPrefix, and an empty program returns its failure text, which includes refusing a Proton prefix. ShownCommandLine shows that Wine by its path unless the prefix is plain or has no Wine. Non-Windows programs get WINEPREFIX removed from their environment rather than left as inherited. The header comment and callers need updating, and the shortcut writer should probably use the same Wine choice.

Tests should pin down these cases. A program exiting 3 reports "it ended at once with exit status 3". One killed by a signal names that signal. One exiting 0, or one still running after the watch, reports nothing. A context destroyed early gets no call and leaves no zombie. A missing executable still fails synchronously with "the file does not exist". A non-Windows script sees no WINEPREFIX even when Fragdeck has one.